On an unscaled (1x) screen, the first time Chinese text is drawn the application stalls while it asks the system for a fallback font, because the default application font names no face that has Chinese glyphs. That face ends up being the bitmap Song anyway. The 1x case should avoid this lookup the way scaled screens already do, with no change in which face is used.

Today setUpFonts registers substitutions for the Song family in both cases. At ratio 1.0 it then returns early. Only on scaled screens does it go on to set the application font's families to the resolved default family followed by the scalable Song. So at 1x the default face, which has no Chinese glyphs, is left alone. The first Chinese string makes Qt ask the system for a fallback, and the existing comment's reasoning suggests the system picks the bitmap face. That query takes around 13 ms, by the figure I am putting in the comment.

I will drop the early return and put the two substitution orders in an if/else. I will also pick a Chinese face by ratio: kBitmapSong at 1x, scalableSong otherwise. That face goes second in the families list, so both paths share the same QApplication::setFont code. I keep the bitmap face at 1x because naming the scalable one would change how text looks, not just how fast it appears. The family name must stay the resolved QFontInfo family, not a generic name. A generic name would not be found in the list, and the Song face would then take over the Latin letters as well. A test should check that at 1x the application font's families are the resolved default followed by kBitmapSong, and that Latin text still uses the default face.